The layout has no way to learn where a line of text actually puts ink. Some scripts, such as Myanmar and Devanagari, have marks that reach above the font's ascent, and these get clipped or collide with neighbours. Short labels are also reshaped on every draw. Text placement needs to follow the real glyph extents, and repeated text should draw faster.

The painter-backed surface today offers only TextWidth and TextHeight. TextHeight is just the line spacing, so the layout cannot tell how far glyphs rise or fall inside a line. Marks that the shaper places from fallback fonts can land outside the font's ascent. I will implement the new TextInk override that the Surface base declares. It returns the ink's top and bottom below the line top, where the top can be negative. It starts from tightBoundingRect. For text with any character at or above U+0250, it also lays out the text with QTextLayout and measures each shaped glyph through its raw font, because the metrics box alone misses the fallback marks. Blank text returns the ascent for both top and bottom.

In the header I declare the override, include QGlyphRun, and give CachedFont a Shaped hash. The hash holds glyph runs already offset to Print's top-left origin, so fret numbers and chord names are shaped once. Tests should check that a Devanagari or Myanmar string reports an ink top above a Latin one. They should also check that cached drawing lands exactly where uncached drawing does.